The book window is missing several things the engine can already do, and its messages cannot be translated. A mistyped statement cannot be corrected or taken out. The lender's split of a payment cannot be kept, and neither can a negative fee. The contract's payment order cannot be chosen. There is no way to ask what a lump sum or a new rate from the Now date would change. Fault and check messages are fixed English strings. The Now page is not announced to screen readers. I want all of this in the window, with undo where it is an edit, and with tests. Untranslated messages must still read exactly as scripted runs print them.

The window test today covers adding, correcting, removing and undoing journal entries, checking statements, the Now page, the prompt before closing unsaved work, and reloading a saved book. The engine reports a fault by throwing a Failure that carries an English sentence. A window can only show that sentence as it is, so it cannot say the fault in the reader's language. I am moving faults to a structured BookFault: a kind plus an entry id, a number and two dates. FaultText gives the English wording, and BookProblem stays as the FaultText of FindBookFault. The window gets its own tr()-based sentences in a shared header, built from the same fields.

The risk with two sets of sentences is drift. I don't want a separate English test for each message, so I'll compare them directly. I loop over every kind up to PaidOff and check that FaultSentence matches FaultText. The figure is in cents for EscrowOrLateFee, so that kind gets a figure that shows off cents formatting. I also loop over every Check::Why with balance differences of -959, 0 and 1 and interest differences of -3 and 4, comparing CheckSentence with CheckNote. Each figure then has to land in its place, with signs and zeros handled the same way in both.

Statements need correction and removal, each undoable. In the test I add one at 99900.54, which is off by 0.09. Selecting its row should fill the balance field, so a correction starts from what was typed. Correcting to 99900.45 has to replace the statement rather than add a second one: one row, difference 0.00. Removing empties the table. A second remove with nothing selected should explain itself in the message label instead of failing silently. Two undos should step back through both edits in order.

For the lender's split I read each field with a signed money reader, because a lender's fee line can be negative. A correction must carry the split onto the corrected entry. The test sets the escrow due to 400.45 so the installment is 1,000.00, and the typed parts add up to 999.99. The fields should clear after the correction. Reselecting the entry should bring them back, and "-0.01" should show in the fees field. Text that is not a number gets the "Not added: the lender's…" message.

The payment order combo lists every permutation of the four parts, and its default text is "interest, principal, escrow, fees". I connect to activated rather than currentIndexChanged, so that setting the index during an undo is not taken as a new edit. That is also why the test emits activated by hand after setCurrentIndex. Undo must put the combo back on the usual order.

For the what-if I use a hand-worked small loan: 1,000 at 12 % over three months, paying 340.02. A lump sum of 336.66 on 2024-02-10 pays it off in March, saving 3.37. The test pins the exact three-line answer. It also checks the chart's third series, which should have two points ending at zero. Choosing the kind two places down from the keyboard and entering 0 should save all 10.07 of interest. A rate like "x" gives "The rate is not a number from 0 to 100" and clears the line. Once the loan is fully paid, the answer should say it is paid off. The Now label's accessible name should equal its text, so a screen reader announces it when it changes.